The check for whether any advert download is still running is written twice in the advert code, once in isFetching and again inline in onFrame. The two copies can drift apart and make the fetch logic harder to follow. The wanted outcome is one shared definition of "some download has not ended", used by both places. What the code does must not change.

Today isFetching walks m_downloaders and returns true as soon as one is not finished. Otherwise it falls back to m_verdict being Checking, or Unchecked with downloaders present. onFrame has its own loop that builds a local bool named downloading from the same isFinished test. It uses that bool twice: to decide when to call startCheck, and as one condition for calling wake. That is the same question answered in two places. I want a single private const helper, downloading(), that loops and returns true on the first unfinished downloader and false otherwise. It gets a one-line comment in the header next to the other private helpers.

isFetching then becomes downloading() or'd with the same verdict conditions as before. onFrame calls the helper once into a local, because the local has to hold the value for both uses. I can't name that local downloading, since that would shadow the member function, so I'll call it downloads. Calling the helper once also keeps the startCheck decision and the wake decision on the same snapshot, as the old single loop did.

The edge cases carry over unchanged. With no downloaders the helper returns false, onFrame does not call startCheck because the list is empty, and isFetching then depends only on m_verdict being Checking. A test should confirm that isFetching and the wake/startCheck behaviour in onFrame are the same before and after: while a download is running, once all downloads have ended with the verdict Unchecked, and with an empty downloader list.